When a clinician types a gain or ratio that no hearing aid has into a user cell on the curve page and then clicks away (a curve list, the aid list, Print), the cell is read as empty. The curve is drawn and printed without that value, and an aid choice stores the page with the gap, so a gain that was stored before is lost. A refused value should never replace what was stored. Until it is corrected, Save, New, an aid choice, Print, Switch ears and leaving the page should keep the clinician in that cell, explain why, and leave the record and the file as they were.

Today the page tracks edits with `lastEditedUserColumn_` and an `editedCells_` array, both reset in `loadPage`. `withoutRefusedValues` clears any edited user cell whose text `judgeParameterText` refuses, and `readCurves` reads the grid through it. So a refused value reads as missing. `canLeave` blocks leaving the page over such a cell, but other paths never ask it. `aidComboChanged` calls `storePage` and `readCurves` directly, and `PrintButtonClick` reads and prints straight away. Those paths quietly turn a refused entry into a missing parameter, which overwrites a gain of 30 that was in the record. Dropped values, the ones that are noted but still allowed, are only named in `DataEntryGridCellLeaving`. That handler never runs when the cell is left by a click on a list or a button.

Clearing is the wrong fallback. I want a refused cell to read as the text last stored there, so the graph, the printout and any store all keep the old value. That means remembering the texts of the last store as well as which cells were typed into. I'll put this state in one object, `entry_` of type `UserCurveEntry`. `loaded(grid)` is called after the stored curves are written in `loadPage`, `edited(column, row)` from the grid's `textEdited`, and `stored(readGrid())` right after `readCurves` in `storePage`. Its `asRead` method gives back the grid with refused cells replaced by the stored texts. `lastEditedColumn()` replaces the old field, so the rule for both graphs at one frequency stays as it is. A new `readGrid` wraps `curveGridTexts` with `asRead`. `readCurves` uses it, and `storePage` hands the same reading to `stored`, so what counts as stored is exactly what went into the record.

I could rely on `canLeave` alone, but the aid list, Print and Save don't go through it. So each entry point asks a shared `reportRefusedCell(messageBox)` first. It takes the clinician to the first refused cell, starting from the current one, and explains why. Save passes true, since it can be chosen from the menu with the grid out of mind. The page also needs `canStore` and `canClose` overrides next to `canLeave`, and those need checking against how the main window calls them for Save and New. `storePage` begins with `noteDroppedValues`, so values dropped on reading are named however the cell was left.

A refused aid choice has a subtle problem: the combo has already moved by the time `aidComboChanged` runs. I have to put it back. Every aid choice stores the page, so the record's `aidChoice` for that side's frequency is what the list last showed, and `showStoredAid` can set it from there. It needs a `QSignalBlocker`, or setting the index would call `aidComboChanged` again. The other combo was never matched, so it can stay as it is.

The grid handlers and `canLeave` are getting crowded with these checks. I'll move them, along with `userCellNote`, into their own source file. `DataEntryGridCellLeaving` then builds a `UserCell` and shares the note wording with `noteDroppedValues`.

The test should store curves at 1000 Hz and 4000 Hz with an aid choice of 2. Then it types 139.5 into the 4000 Hz gain cell and picks a curve list. The curve should still read the stored gain of 30. After that it runs Save, an aid choice, Print, Switch ears, another page and New in turn. For each one it should check the status message, that the record's bytes are unchanged, that no file was written, that the page and the right ear are still shown, and that the editor sits on column 5, row 0 still holding 139.5. Both aid combos should still show index 2, and only Save should raise an error box.